The shell window tests have grown heavy and partly check the same things twice. The upload/download program fixture builds its own folder, prompt, file chooser and app by hand, copying the recording shell with small differences. Some shell tests also restate checks made elsewhere, and the command table is hard to read. I want the fixtures to share one way of building the program, with the link as the only thing that differs. Each test should check its own point once, with the same coverage of messages, icons, byte mapping and recent files, so the suite stays easy to maintain.

Right now the upload/download fixture, Program, holds its own ShellFolder, RecordingPrompt, ScriptedFileChooser and QN410App. It fills ShellServices by hand with a BrokerLink and a lock folder named "lock", while RecordingShell uses "run" for the same thing. The helper header declares ShellFolder's constructor and destructor out of line, although they only switch the current folder and point QSettings at a private store. The shell test file includes nine Qt headers one by one. It also pulls in category_panel.h, which it probably no longer needs, though I still need to confirm that.

The main duplication is in how the program is built. I plan to give RecordingShell::MakeApp an optional makeLink argument that defaults to a RecordingLink on the shared record. Program can then derive from RecordingShell and call MakeApp(folder.path()) with its BrokerLink factory. I prefer this to keeping two parallel fixtures. The only real difference between them is the link, and any future change to ShellServices would otherwise have to be made twice. ShellServices becomes positional inside MakeApp, which keeps it short. With ShellFolder inlined, the header needs QDir and QSettings.

One consequence needs checking. RecordingShell's constructor already calls MakeApp with the default link, so Program first gets a QN410App that is never started, and only then sets QN410_COM1 and replaces it. I expect that to be harmless because nothing calls Start on the first app. Still, I want to check that constructing a QN410App has no side effect, such as taking the lock, that would trouble the second one. Moving Program's lock folder from "lock" to "run" should not matter, since each fixture has a temporary folder of its own.

In the shell tests I want each point checked exactly once. The separate Tell with PromptIcon::Exclamation exists only to show the Warning icon and the mapping of byte B1 to U+FF71. The mapping can be checked directly with AnsiToQString next to the all-bytes round trip. The icon can be checked on the "Set file Write Error" box that the failing save already raises. In recentFiles, the test only has to show that a missing file is reported, dropped from the stored list, and not made anew. The extra Add of site.txt, the CommPort check after opening it, and the "&2 " menu-text check go beyond that. I should look at whether the File menu listing is covered somewhere else before I drop it. The two QCOMPAREs on the second copy's exit fold into one QVERIFY. That loses the printed values on failure, but normal exit with code 0 is the only outcome that matters there.

The command table gets its Row fields grouped by type. The string fields come first, then the two bools, then the three ints, and restarts is renamed linkRestarts, because it is compared with link().stops. Every row literal must be rewritten in the new order. That is the risky part: yes and modified sit next to each other as bools, and dialogs, port and linkRestarts are all ints, so a slip would still compile. I will carry each row over field by field and keep the meaning of all eleven rows unchanged. The field notes move into one comment above the struct.

The tests should still show the following. Enter on the real message box takes No. The Write Error box carries the Warning icon. B1 maps to U+FF71, and characters with no byte become '?'. A gone recent file yields the "The file cannot be found." message and leaves the stored list. Every command row gives the same name, modified flag, port, link stops, dialog count and messages as before. Program must still start and install the Upload/Download sheet through the shared builder.